The data-driven tests for XML output, XML input and numeral adjustment carry rows that overlap with one another. That makes the tables longer and harder to review than they need to be. I want each table trimmed to rows that each pin down a distinct behaviour, without losing coverage of any behaviour the suite checks today.

In tst_XmlOutput::fileBytes_data three rows look like they restate what other rows already exercise. "ISO-8859-1 kept" checks that a declared ISO-8859-1 file is written back in that encoding, and "beyond the BMP in ISO-8859-1" probably covers that too. "no declaration is UTF-8" is a plain default-encoding case. "CRLF read as LF" checks line-ending normalisation, which the input-side "CR as reference stays" row also touches: there a literal CRLF becomes LF while &#xd; survives as a carriage return. "CR reference is data" stays, because it is the one output row that separates a character reference from a raw CR.

I am pruning rows instead of merging them into combined ones. A combined row would blur which behaviour failed. The same pass goes through tst_XmlInput::fileEncodings_data and the tst_Adjustment tables, dropping near-duplicates such as extra bound-epsilon and invalid-suffix cases. Before dropping any row, I still need to check that a remaining row pins down the same outcome: declared legacy encodings round-trip, the default is UTF-8, CRLF normalises, and an escaped CR is preserved.